The synced LFO in the resonant filter engine works out its rate with its own copy of the tempo-sync arithmetic. It reaches into the modulation engine base class for the division and sync-type factors, and it keeps private copies of the tempo floor and the Hz limits. The formant filter's rotation and the modulation engines each repeat the same logic, so the copies can drift apart. The filters should also stop depending on the modulation engine's header just to convert a division into Hz. Every synced and free rate should keep producing the same values it does today.

Today `Filter_ResoEngine::lfoRate`, when `bp3LfoSync` is on, does several things itself. It floors the sequencer bpm at 10 and clamps the division index against `QoModEngineBase::numDivisions`. It multiplies by `divisionFactor` and divides by `syncTypeFactor` for the clock type. It adds a modulation offset scaled by the floored bpm times `syncModSpanPerBpm`, then clamps the result to a local 0.001–20 Hz. The free path clamps the table output to a local 0.01–20 Hz. `Filter_FormantEngine::rotationFor` and `QoModEngineBase::syncedRate` do nearly the same thing with their own constants.

I want one small shared unit, `TempoRate`, that holds the division and sync-type factors, the tempo floor (`tempoOf`), the limits `minSyncedHz`, `minFreeHz` and `maxHz`, and a `syncedHz` helper. `syncedHz` should take a raw division index, a clock type, a bpm and an Hz offset, and do the clamping itself. Keeping the factors static on `QoModEngineBase` would leave the filters tied to a mod-engine header for pure arithmetic. So the factors move out, and the base class's declarations and definitions go away. Each caller still computes its own offset, because the span per bpm differs between the formant rotation and the reso LFO and mod engines. The offset must be scaled by the floored tempo, so a bpm of 0 still gives a usable modulation range.

Everything that used the old statics has to switch over. That includes the formant engine, `syncedRate`, `syncedCyclesPerBeat`, and the stepped-cycle code in the header. `syncedRate` can drop its `hostBpm` argument because the phasor's bpm is set from `hostBpm` just before, which is probably the same value. The formant free rotation keeps its own 10 Hz upper limit.

A test should check that a synced "1/4" at 120 bpm gives 2 Hz and that triplet and dotted scale it correctly. It should also check that out-of-range divisions and a zero bpm are clamped, and that results stay within 0.001–20 Hz synced and 0.01–20 Hz free.